After a table is loaded, the current row does not match the row the load last visited. The remark box shows what the load served for the last line, but the grid's current row is elsewhere. A command on the current row can then carry that remark onto the wrong row. After a load, the current row should be the last line.

Right now loadGridFromBytes walks the current cell over every filled cell so that OnSelectCell and OnClick fire as if a user had moved there. The walk only runs when cellsPerLine is non-empty, and it loops r up to rows while indexing cellsPerLine. Nothing places the selection afterwards. The handlers have served the remark box for the last line, yet the grid's current row is wherever it was before. A remark-writing command then acts on that row with text from a different one. The fix is to end the load with the selection on column 0 of row rows - 1, matching the last line the walk served.

I will also bound the outer loop by cellsPerLine.size(). That stops the indexing from depending on rows, and it makes the empty guard unnecessary, so the loading-walk flag is always set and cleared by the scope guard. Whether rows can ever be 0 here, giving a negative selection row, still needs a look. A drag test that assumed row 1 after load now has to expect the empty last row, index 3. Tests should pin that the current row is the last one after opening a file.